In merge_lines, a run is left out of line merging and kept as a line by itself only when its axis is vertical. Other runs that also ought to stand alone are merged with neighbours in the same band, which gives wrong lines. The decision of which runs stand alone should be made in one place that can cover more than vertical text.

Right now merge_lines decides on Axis::kVertical in two spots. The first loop collects the indices of all non-vertical runs into `across`, stable-sorts them by box.x1 and files them into bands. After the merging, a second loop pushes every vertical run as its own one-element line. Those two checks have to be exact opposites, or a run is either dropped or emitted twice. The comment says such runs keep their own height on the page, and that reason can apply to more than vertical text. That is why I want the test to be a predicate on Run, alone(), and not the axis compared inline.

Both loops will call runs[k].alone(), so they stay complementary by construction. The new member on Run still has to be written. For vertical runs it must return true so that current output does not change, and whatever other cases it covers belong in its definition. Tests should pin down that every run index lands in exactly one line, that vertical runs are still single lines, and that a newly covered non-vertical run comes out alone and is not merged into its band.